The cached layer of finished shapes is only partly covered by tests today. The render test checks that the layer follows some changes, but nothing proves that every kind of change which alters the picture makes the layer render again, or that a rubber band in progress and reading the results leave it alone. A missed invalidation would show stale shapes on screen, and an extra one would waste work on every mouse move. The test should pin down both sides for each kind of change.

The test LayerOfFinishedShapesFollowsEveryChange already draws through the drawer, hides the shapes and checks that pixel (75, 150) shows qRgb(10, 200, 30). It checks the result of one change but not whether the layer was rendered anew. So a change that forgets to invalidate the cache could pass whenever the old layer happens to look right. A pixel check per change would be fragile and would say nothing about work that should not happen. I would rather count layer renders through the drawer's LayerRenderCount and compare the count before and after each Draw.

I first restore m_bDispShapes to TRUE so the shapes draw again. Then I call the helper once to settle a baseline. Starting a length shape and pressing the button may itself re-render, so I absorb that with another call. The mouse move that drags the rubber band and a CopyMeasureData read must then leave the count unchanged. After CancelInput I run a table of labelled changes, each followed by a check that the count went up: a perpendicular measurement group, a click selection near the existing shape, a calibration recalculation, placing an annotation, selecting from the list, editing the annotation's text, deleting measurement 1, and clearing everything. The label goes into each failure message so a miss names its cause. The table holds std::function entries, which needs the functional header.

The order matters. Selecting from the list uses GetLastMeasNo, so it probably picks the annotation just placed. EditSelectedText then depends on that selection. Deletion comes before ClearAll so that each still has something to remove.